The animation classes (Oscillation, Clamp, Controller) name their members `change_bits_` and `counts_as_animating_`. That breaks with the camelCase-plus-underscore style used elsewhere, such as `countsAsAnimating` and `changeBits` parameters. Rename them to match the house style, with no change in behaviour.

Today Oscillation keeps the widget refresh mask in `change_bits_`. It stores it from the `changeBits` constructor argument and passes it to `widget_->PropertiesChanged` in both `Apply` and `Remove`. Clamp and Controller do the same, and Controller also has `counts_as_animating_`. These snake_case member names sit beside camelCase parameters and members like `targets_` and `widget_`, so the code reads inconsistently. The fix is a pure rename to `changeBits_` and `countsAsAnimating_`. The public accessor `CountsAsAnimating()` keeps its name, so callers outside the classes are unaffected.

Because the fields are declared in headers, I rename each declaration together with every use: the initializer lists, `Refresh`, the constructor and destructor that adjust `AddControllerCount`, and the accessor body. Subclasses such as Tweener probably reach the protected `changeBits_` or `countsAsAnimating_` directly, so I still need to search the whole project for leftover old names. A clean build is the real test. The existing animation tests should pass unchanged, since the refresh calls and controller counting behave exactly as before.